When two workstations have the same repair order open, the second one to save overwrites the first one's work without any warning. Today a save deletes every item row the screen does not list and rewrites every row it does. Items that another workstation added in the meantime disappear, and edits made elsewhere are silently replaced. Saving an order should write only what this screen actually changed. Rows it never saw should be left alone. If the order has been changed elsewhere since it was loaded, the save should be refused with a clear "changed by another workstation" message and not clobber the other edit.

Right now writeItems takes the screen's list and deletes every wx_xmtab row for the order whose id is not in that list. It then updates each listed row by id, throwing a plain SqlError if the update touches anything other than one row, and inserts the rows that have no id. The screen's snapshot therefore wins wholesale. A row inserted by another workstation is deleted as "removed", and a row edited elsewhere is overwritten with stale values. completeChange calls it with only the order and the current items, so it has nothing to compare against.

To fix this I will keep what the screen loaded, meaning the order's revision read before its items, and pass that into writes. The header gets a small holder for the revision and items, plus loaded(), revision() and advance(). advance checks inside the write transaction that the order still stands at the seen revision, moves it on, and throws Revision::Moved otherwise. writeItemChanges replaces writeItems and diffs loaded against current. It deletes by id only the loaded rows the screen dropped, updates only rows that differ (compared through sameItem), and inserts rows without an id. Every targeted delete or update must hit exactly one row, or it throws Revision::Moved rather than SqlError, so the caller can show Revision::movedMessage. I prefer this to locking rows or comparing whole item sets because it lets unrelated concurrent additions survive. completeChange gets the seen parameter and its comment now names both failure messages.

Other callers also have to move. Dispatch::run now takes seen and calls advance. It also has to work out "order finished" from the stored rows rather than from the screen's list, since rows it never saw might still be open. Settlement's input gains a revision and loaded items and parts. Other writeItems callers probably still need a look. Tests should pin down a few cases: an untouched row is not rewritten, an item added elsewhere survives a save, deleting or updating a row already gone yields the moved message, and a stale revision is refused.